A package manifest can list files whose paths name thousands of folders each. The transfer creates every folder in the destination, so a manifest of a few MiB can make millions of them. Such a manifest should be rejected as a manifest error before any transfer starts.

Today the manifest reader caps the total chunk count and rejects files whose normalised paths are duplicates. It places no limit on how many distinct folders the paths name in total. Each folder costs disk space and an inode in the destination, and a path can name up to about two thousand folders. That is why a small manifest can demand far more folders than any real package would need. I plan to cap the total number of distinct folders at 131 072 and count each folder once, however many paths name it. Each file's folders are added deepest first, and the walk stops at the first folder already counted, because every folder above it is already counted too. That keeps the cost per file near its count of new folders. When the count goes past the cap, parsing throws ManifestParseException. The class comment needs to state the new rule.

In this transfer-level test table I'm adding a case where 65 files each have 4 094-byte paths naming 2 046 folders. The first two characters differ between files, so nothing is shared. That gives 132 990 folders, which is over the cap. The transfer should fail with TransferError::Manifest.

The manifest unit test should pin the exact bound. Sixty-four deepest paths plus one path naming 128 folders comes to exactly 131 072 and is accepted. A shallow path that reuses folders already counted must not add to the count. Raising the last path to 129 folders must throw.